Plain filled text (render mode 0) in the image device is filled one glyph at a time. Where glyphs overlap, as with kerned pairs or accents placed over letters, the shared area is painted twice. That looks wrong under a translucent fill, and antialiased edges can leave faint seams between glyphs. Each glyph also costs a separate fill. A string shown by a single text operator should be painted as one shape with the non-zero winding rule, so overlaps stay solid and are painted only once. The other render modes should keep working as they do now.

Today DrawChar builds each glyph's outline on a fresh canvas path. It appends the path through the glyph-to-user matrix g2u and then fills, strokes or records it for clipping, depending on the render mode. Every glyph is therefore its own paint operation. With mode 0 the device never treats a string as one shape, so overlapping outlines from neighbouring glyphs are blended twice.

My plan is to let mode-0 glyphs collect on the canvas path and fill them once when the text operator finishes. Mixing matrices is not a concern: AppendPath turns points into device space as it adds them, so each glyph can use its own g2u. I want operator boundaries rather than something coarser like the whole text object. The fill colour comes from the state, and it can change between operators inside BT/ET. Filling at the end of each operator reads the same state the glyphs were drawn under. For that I override BeginStringOp and EndStringOp and have both flush any pending glyphs. The flush fills with the non-zero rule, Fill(false), so overlaps stay solid rather than knocking holes as even-odd would.

Several edge cases need care. The first glyph of a batch must start a new path, but later glyphs must not. If a glyph in any other mode arrives while glyphs are pending, the pending ones get filled first so drawing order is kept. EndTextObject flushes before applying the text clip. StartPage clears the pending flag. EndPage drops pending glyphs, because they can only be left over from an operator that failed partway. The flush also has to cope with a missing canvas. The pending flag and the flush routine go into the class declaration.

I still need to check that the interpreter calls BeginStringOp and EndStringOp around every string-showing operator. If it misses one, mode-0 text would not appear until a later flush. Existing tests that call DrawChar directly must now wrap the call in these two hooks, or nothing gets painted. A good new test would draw two overlapping glyphs with a translucent fill in one operator and check that the overlap is no darker than a single glyph.